Plugin classes are still tied to the VST wrapper. Each product has to derive from the VST wrapper class and take the host callback in its constructor. Products should be plain plugin models, built with no arguments, while the VST layer wraps them. The fuzz harness and tests should then reach the model through that wrapper.

Right now the fuzz Create template passes CreateVexilEffect a factory that takes the audioMasterCallback and returns a VexilVST*, built by calling new ProductClass(master). So every product is a VexilVST subclass. ModelOf casts effect->object straight to VexilVST* and returns it as a VexilBase*, which only works because the product and the wrapper are the same object. With CreateVexilEffect taking a no-argument factory that returns VexilBase*, the product is built on its own and the wrapper holds it. The fuzz factory becomes a plain new ProductClass. ModelOf has to cast effect->object to VexilVST* and return the address of Plug().

A direct cast from effect->object to VexilBase* is wrong, because object now points at the wrapper and not at the model. I also check effect->object for null before calling Plug(), since dereferencing it is no longer a plain pointer cast. The Dispatcher test has the same pattern: MidiPlug drops its inherited constructor, and the test reaches the plug through Plug(). Every product class probably needs a default constructor now, and that still needs a check. A test should confirm that the object returned by Plug() is the product instance the factory created, for example that MIDI events reach its handler.